The loopback node's locking is documented only in comments. Notes like "guards the members below" and "taken before the node's mu_", and helpers whose names end in Locked, carry it. Nothing checks that the node's state and its certificate source are read and written only under their locks. A mistake would surface only as a race at runtime. The class should be brought under Clang's thread-safety analysis, as other parts of the project are being brought. Then the compiler rejects an unguarded access or a call made without the lock the callee needs. Behaviour must not change.

Today LoopbackNode uses a mutable std::shared_mutex mu_ with a std::condition_variable_any changed_. A block of fields is under that lock: started_, closed_, machineKey_, profileID_, knownServer_, registered_, status_, loopback_, peersByAddr_, the certificate and MagicDNS flags, announcedURL_ and moved_. It is a shared mutex because who-is runs on every request and takes it shared. The nested CertSource has its own std::mutex, which is taken before mu_. It guards the node back-pointer, the DNS name, the PEM pair and the renewal times. The only contract is comment text plus the Locked suffix on certificatesOffLocked and handshakePairLocked. saveState and loadState carry neither.

The base mutex header already wraps std::mutex and std::shared_mutex with capability attributes. It offers Mutex, SharedMutex, MutexLock, WriterLock and CondVar, and other classes are moving onto it. I move this class too. Each guarded field gets GUARDED_BY(mu_), or GUARDED_BY(mu) inside CertSource. Each function that assumes a lock says so instead of hinting at it in its name. saveState and loadState are REQUIRES(mu_). certificatesOff only reads, so it can be called from a shared holder and gets REQUIRES_SHARED(mu_). handshakePair is REQUIRES(src.mu). The Locked suffixes go, because the attribute now carries the meaning and is checked. I drop the std mutex and condition_variable includes in favour of the base header.

The one gap is the condition variable. CondVar only works over Mutex, and changed_ waits over the shared mutex held exclusively. So the header needs a SharedCondVar over a condition_variable_any. It is a friend of SharedMutex so that it can adopt the inner std::shared_mutex into a unique_lock, wait, and release it without unlocking. I considered keeping a raw std::shared_mutex for mu_. That would leave the busiest lock unchecked, so I add the small type. Its wait and waitFor have to carry NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot link the caller's name for the mutex to the parameter. The predicate therefore declares REQUIRES(mu_) itself and is checked where it is written. The same note applies to CondVar's predicate waits, which need that annotation as well.

In the implementation file, every std::lock_guard on mu_ becomes base::WriterLock. The lock in the destructor on certSource_->mu becomes base::MutexLock. run() now waits with changed_.waitFor(mu_, pollInterval, ...), using a predicate annotated REQUIRES(mu_) that returns closed_. Its old unique_lock becomes a WriterLock, and waitFor relocks before returning, so the scope still releases exactly once. Readers such as status and who-is probably take a shared reader lock. Whether they may call certificatesOff depends on its shared requirement. Any callers of the renamed helpers have to follow the new names.

Some edge cases need care. certSource_ itself is not guarded: it is a shared_ptr set at construction, and listeners hold a copy. Only its members are guarded, and node is nulled under src.mu in the destructor, so a listener that outlives the node sees null. loop_, life_, lopts_, client_ and controlURL_ stay unguarded as they were. The lock order, CertSource's mu before mu_, stays a comment, since no acquired-before relation is declared.

Most of the checking happens at compile time: a Clang build with -Wthread-safety must pass with no warnings. At runtime, the existing node tests should still pass unchanged. A test should show that close() wakes run() promptly instead of after a full poll interval. Another should show that a TLS handshake after the node is destroyed fails cleanly rather than touching a dead node.